Two benchmark programs each parse the same command-line sizes (patients, evaluations, runs) and each carry their own bare-SQLite baseline query, written slightly differently. One reads cells as text and binds a single integer. The other binds every parameter as text and reads integers. The baselines should live in one place, shared by both benchmarks, while each keeps reading cells the way the window it is compared against does. That way, a fix or a new benchmark does not mean copying and reconciling another near-identical routine.

Right now each benchmark's main reads argv[1..3] with std::atoi, defaulting to 100000, 300000 and 5. Each also defines a local bareQuery. The statistics one takes a stats::Query, copies every param into a vector of QByteArray, binds them all with sqlite3_bind_text, and pulls each column with sqlite3_column_int64. The patient-file one takes a raw C string and an optional sqlite3_int64, using -1 as "no parameter". It binds that with sqlite3_bind_int64 and pulls columns with sqlite3_column_text, because the patient-file window reads every cell as text. The two routines are the same loop with two knobs, so I'm moving one version into the shared bench header next to medianMs.

The shared bareQuery takes a QString, a QVariantList of params, and a ReadAs of Text or Integer, so each caller says explicitly how it reads columns. Params whose typeId is LongLong or Int bind as int64, and anything else binds as text. That covers the patient id and the statistics params in one rule. It does change the statistics baseline for any integer-typed params, which were bound as text before. This is probably closer to how the program binds them, but it is worth checking. Binding text straight from a temporary UTF-8 buffer is fine with SQLITE_TRANSIENT, because SQLite copies it within the call, so the old vector of buffers is no longer needed. In the patient benchmark, the -1 sentinel gives way to an invalid QVariant meaning "no parameter". A small text() wrapper keeps its call sites short. Argument parsing moves into a Sizes struct with the same defaults, unpacked with a structured binding. Like before, atoi does no validation.

To check: with no arguments, both programs still use 100000/300000/5. The patient baseline still returns the same row count as the list. The statistics baseline still returns rows for each query now that its integer params bind as integers.